The chat connection's public interface still exposes a separate call for attaching an archive record, the far end and its name. Only the connection's own archive start uses it. Callers should not be able to set the archive record from outside. The header comment should say that lines are archived once the archive has begun.

Today TChatConnection declares ArchiveAs(handle, farEnd, farName) in its public section. The only caller I know of is BeginArchive, which asks ArchiveRecorder() for a recorder and, if there is one, passes recorder->BeginChat(chat), farEnd and chat.Visitor on to ArchiveAs. Having it public invites another caller to set m_archiveChat and its far end apart from BeginArchive, and the header comment describes the record as something handed in from outside.

I am removing ArchiveAs and letting BeginArchive set m_archiveChat, m_archiveFarEnd and m_archiveFarName itself. When there is no recorder it returns early, so the behaviour is the same as now. I am also rewording the comment above ArchiveLine to say that lines go to the record once BeginArchive has made one, and that the record ends with the connection unless the owner ended it with its status. I still need to search the project, tests included, for any other ArchiveAs caller. A test should check that lines are archived after BeginArchive and that nothing is archived when there is no recorder.